Today the "volume ready" check only works for the USB capture disk: it tests DEVNO_USB and checks free space on the fixed capture volume. Camera screens, which will reuse the AUX video view, need the same check for another device's volume, judged at that volume's own mount path. When the volume is ready, the caller also needs that path back.

IsCaptureVolumeReady currently reaches through IxModelCenter to the device manager. It finds the DEVNO_USB entry and requires three things: the entry is IXDS_MOUNTED, strPath is non-empty, and HasFreeDiskSpace holds on kCaptureVolume for kCaptureFreeMegabytes. All of it sits inline in one expression. The mount test is the part a per-device variant needs, so I'll pull it into a file-local helper that takes the device number. The helper returns a pointer to the entry's strPath when the device is mounted with a path, and null otherwise. Doing it this way avoids copying the null-chained lookup. It also keeps IsCaptureVolumeReady behaving exactly as now, still checking space on kCaptureVolume.

The new entry point, GetReadyVolumePath, checks free space at the mounted path itself rather than at the fixed volume. It fills the caller's string only on success and tolerates a null out-parameter. The returned pointer points into the device manager's entry. Copying it out right away avoids holding it longer than the call. The header needs a declaration next to IsCaptureVolumeReady. Tests should cover:
- an unmounted device returns FALSE and leaves the path untouched
- a mounted device with an empty path returns FALSE
- a full volume returns FALSE
- a ready volume returns TRUE with the right path
- a null path argument